Rendering the knife-edge test picture is slower than it should be, and the cost grows with the picture's side. It is noticeable when the test is redrawn as the user changes the knife position or the mask. The picture should come out faster while looking the same: the same grey levels, the same gamma curve, and full white still meaning the open, unmasked pupil.

For each pixel, ComputeKnifePicture currently takes the intensity as a double and clamps it to 0..1. It scales that by 1000 and rounds it with lround to index GammaTable. Then it scales the gamma value to 255, rounds it again and builds a qRgb. All of that floating work and rounding repeats for every pixel. But only 1001 distinct outputs are possible, one per gamma entry. So I will build those greys once per picture, one per kGammaEntries entry, before the loops. The per-pixel work then becomes a float clamp and a table index. I also take a row pointer into test.intensity once per scanline instead of recomputing the offset for each pixel.

The index is truncated from clamped times 1000 plus 0.5. After the clamp the value is never negative, so this matches lround's half-away-from-zero rounding. The largest index is 1000, so the table must hold 1001 entries to agree with GammaTable. Doing the arithmetic in float instead of double could move a value lying almost exactly on a half step to the neighbouring entry. That is one gamma step at most, which is acceptable. A test should check that 0, 1, values above 1, negative values and a few midpoints map to the same pixels as before, and that the label text is unchanged.